quillmere-sim's help is one terse line that lists only the switches, and an unknown switch prints that line to standard output. Under --control the simulator says nothing about itself and keeps no request log, so a stalled benchmark run leaves nothing to read afterwards. The help should cover every switch, the control commands, the signals and the environment variables. Errors should go to standard error. A --control run should report its addresses and log its requests on standard error, leaving standard output for the command answers. A switch should also start both devices ignoring the listing page size.

Today main walks argv. On "--help", "-h" or anything unrecognised it printf's a single usage line to standard output, then returns 0 or 2. The line omits the control commands, the SIGUSR1/SIGUSR2 behaviour and the QM_SIM_ variables. An unknown switch gets no message naming the bad argument. In the --control branch main only writes the tunnel configuration, and a failure there returns 1 silently. It then calls serveCommands and returns before the logRequestsTo calls and the banner. So a driven simulator neither says where it listens nor logs any request.

I want the full text in one place, a kUsage string near the top. --help puts it on stdout and exits 0. A bad switch gets "unknown switch or missing value: ARG" followed by the text, on stderr, with exit 2. That way a script piping stdout never mistakes the help for output. The usage should also say which switches count only without --control: --offer-installer, --pc-raw-utf8, --state-file, the signals and QM_SIM_. In control mode no samples or upgrade are set up, so those switches are not acted on there.

For the banner, I move the inline printf block into printBanner, which takes a FILE*. The by-hand path calls it with stdout as before. The control path calls it with stderr, an empty publisher key and a control flag that changes the first and last lines. Copying the block would drift, so one function is better. The logRequestsTo calls move above the control branch, so both modes log to stderr. Under --control, stdout then carries only "ready" and the answers, which is what the benchmark's line reader needs. requestLogPlace still names where the log goes. The tunnel lines keep their conditions: a written config prints the export, no --tunnel-dir prints the config text, and a failed write prints only the stderr error, as today. The control path gains that same error message before returning 1.

The new --ignore-page-size switch sets both devices' trees to answer every entry from the offset on. In control mode serveCommands takes the flag and now keeps the PC's installTransferEndpoints result too, so both trees get ignorePageSize(flag). The runtime "ignore-page-size on|off" command still touches only the hardware tree. In the by-hand path I set it on the hardware tree that addSampleFiles returns. For the PC I call installTransferEndpoints(world.pc) and set it on that tree. I still need to check whether addSampleFiles already installs PC endpoints, and whether a second install returns the same tree or replaces it and loses the PC's sample files. I also need to confirm that the no-argument ignorePageSize() means on.

The file header should mention the switch and how output splits under --control. The command list should include announce-hardware, which answer() probably already handles. The help text must match what is really accepted: any listed command or variable that answer() or the environment reading does not handle would mislead.

Tests should pin these down. --help exits 0 with the text on stdout. A bogus switch, or --port without a value, exits 2 with the message on stderr and nothing on stdout. Under --control, the first stdout line is "ready" and every other line is a command answer, while the banner and request lines arrive on stderr. With --ignore-page-size, a paged listing from either device returns all entries from the offset, in both modes.